Reading the part ID, the boot code version or the serial number fails at once with -18 if more lines arrive right after the answer. A sector blank check fails the same way. Often those extra lines are only a late or doubled reply that got mixed into an answer that was otherwise read in full. This makes tools fail on a noisy link when simply asking again would work. When an answer runs on, the query should be asked once more, with the stray lines discarded. It should fail with -18 only if the answer runs on a second time.

Today `blank_check_answer`, `read_part_id` (when its tail is `AnswerTail::kChecked`), `read_boot_code_version` and `read_serial_number` each call `answer_goes_on()` after they parse their value. If more follows, they return -18, which callers treat the same as a hard protocol failure. The extra lines are most likely left over from an earlier reply or from a doubled line. Asking again is cheap. When the same command is sent again, its echo wait drops every line that is not the echo, and that clears what is left of the first answer.

These queries need a separate result for "the answer went on" that is not -18. Then one helper can re-run the query exactly once. I pick -1000, a value that none of these functions otherwise returns. The helper, `whole_answer`, takes a callable, runs it, and runs it once more if it got that value. It turns a second run-on into -18, so no caller ever sees -1000. I prefer this to a retry loop inside each function: the retry rule lives in one place, and each query keeps a simple single-attempt body. The three read functions keep their public names and signatures. Their bodies move into `*_once` functions in an anonymous namespace, and the public functions become thin wrappers that call them through lambdas capturing by reference.

For the blank check, both run-on exits in `blank_check_answer` switch to the new value: the one after a "0" reply and the one after the offset/word lines. `blank_check_sector` wraps only that answer step. The retry therefore happens while the vector map is still remapped, and `run_vector_map(0)` runs once, after whichever attempt finishes. `lines_dropped()` is still read after the answer and before the map is restored. I note there that the look behind the answer misses lines that arrive later than its short window. I still need to confirm that `blank_check_answer` sends its own command, so that a re-run really re-asks and does not just re-read.

The run-on exits of `blank_check_answer`, `boot_code_version_once` and `serial_number_once` return before `address_out` or `text` is written, so a failed first pass leaves nothing stale behind there. `part_id_once` changes its short timeouts inside its own body. I should check that it restores them on the run-on path too, so the second attempt starts from the normal timeouts.

Separately, the echo scan is learning to recognise an echo split into two lines by a byte that came in as CR, and `EchoUse` becomes `DamagedEcho` (`kDataLine` becomes `kTakeAsEcho`). So `send_go` has to use the new name. I also drop the `attempt < 2` bound from its loop header, along with the fall-through `return GoSent::kNot`. After that, the loop can only exit through the body's own returns. I must make sure the body gives up after the second refused attempt, or it could spin forever.

A test should use a fake port that sends one extra line after a valid "J", "K" or "N" answer. It should check that the command goes out a second time and that the call returns 1 with the value from the second answer. With an extra line on both answers, the call must return -18. A blank check whose first answer runs on must succeed on the second answer, and the vector map must be put back exactly once.